The terminal class currently decides what a question means as well as doing the I/O. It parses yes/no answers ("y", "yes", "ok" versus empty, "n", "no", "cancel"), trims answers, and holds the question lock and begin/end bookkeeping inside three separate asking methods. That makes the answer wording and flow hard to change or reuse without editing low-level terminal code. The terminal should offer only a plain way to show a prompt and read one line, with echo optionally off. Deciding what an answer means belongs to the code that asks.

Right now `Terminal` has three asking methods: `AskOkCancel`, `AskLine` and `ReadSecret`. Each one takes `askMutex_`, calls `BeginQuestion`, writes the text, calls `ReadLine`, writes "\n" when input ends, and calls `EndQuestion`. `AskOkCancel` also loops on " [y/N] " and accepts a few words in any case after trimming spaces, tabs and carriage returns and lowercasing. `AskLine` trims its result. `ReadSecret` turns echo off with `EchoOff` before writing the prompt, so a password typed or pasted at once is not echoed. The file-local `Lower` and `Trim` helpers exist only for this policy.

I want to cut these down to one primitive, `Prompt(prompt, echo)`. It optionally emplaces an `EchoOff` on `fd_`, writes the prompt, and returns `ReadLine()`. I am keeping the echo flag, not a separate secret method, because the only real difference between the secret and plain paths at this level is the echo state. Using an optional guard keeps echo off before the prompt is written, just as `ReadSecret` does now, and the guard restores echo when it leaves scope. `Lower`, `Trim` and `<cctype>` go away. `kMaxAnswer` becomes a public static constant on `Terminal`, so callers can see how long an answer may be. Unqualified uses inside member functions such as `ReadLine` should still resolve to it, but I will check that.

The new primitive drops several things the old methods did: taking `askMutex_`, calling `BeginQuestion`/`EndQuestion`, trimming, printing the newline after end of input, and the y/N retry loop. Every current caller of the three removed methods needs a look. The code layer that now owns question policy must do these things itself, or prompts will overlap and leave the cursor mid-line. I still need to check whether `askMutex_` and the begin/end helpers are still reachable from outside or have to be exposed some other way.

Tests should cover these points. With echo false, echo is disabled before the prompt text is written and restored afterwards, even when input ends. The returned line has no line end. End of input or `CancelQuestion` gives an empty optional. Lines longer than `kMaxAnswer` are cut short. Yes/no parsing and trimming tests move with the policy to wherever it now lives.